The loop-module tests are spread over several small cases that check loosely: they count calls and only bound period lengths instead of pinning the exact sequence. Worse, the test module stops its own loop in its destructor, so nothing ever checks what happens when a module is destroyed while its loop still runs. That is the case where the loop could call a hook on a half-destroyed object. I want fewer, tighter tests that compare the whole call sequence exactly, and one that destroys a running module and confirms no hook runs afterwards.

The recording module in this test file keeps its own log of calls as a vector of chars, with the taken PeriodStats stored beside it, both behind a mutex. Its destructor calls stopAndWait. The main loop test checks that the first call is 's', the last is 'f', and that there are three 'p's. It then checks that the first period starts at 1000, that each period starts where the one before ended, and that each length after the first is at least 2000. Restart, disabled mode, loopSleepMs values and the zero-interval case each have their own test, and each except the loopSleepMs one builds a fresh module.

The weak spot is the destructor. Because the derived class stops the loop itself, the tests never show whether the base stops the loop before the derived part goes away. If a module is dropped while running and only the base handles shutdown, the loop thread could still call start, onPeriod or finish on a derived object that has already been destroyed. I want a test for exactly that. So the test module must not stop anything in its destructor. That forces the log out of the module, because the log has to survive the module to be read afterwards. I will keep the log in a small struct owned by the test and pass it to the module by reference, with the clock still defaulting to the program clock.

Recording each call as a short string also tightens the checks. A period entry carries its start and its length, and the log joins everything with spaces. The main test can then compare one exact line, "s p1000+2000 p3000+2000 p5000+2000 f", instead of counting. The manual counter makes the timing deterministic, so the lengths can be exact. That is stronger than the old bound of at least 2000 and easier to read when it fails.

With a shared log, the separate tests can fold together without losing anything. The restart check continues on the module that was just stopped. It waits for the log to end in "f s", then checks that baseTime is back to Stats::initialBaseTime and that wantsHandOff(-1000.0) holds. The disabled check continues the zero-interval test: once the log reads "s f", it sets disabled, starts again, waits until running is false, and confirms the log is unchanged and that wantsHandOff(1e9) is false. The loopSleepMs checks keep 5000, 200, 150, 1, 0 and -50. The 201 and 3 cases add little and can go. The level-parameter test can build its parameters in one line each. The field order I use, with applyWeaponsSpeed first and shapesSize last, probably matches the struct, but I still need to check it against the declaration.

The new test makes a module on the heap with periodMs at 1 and waits for "s". It then resets the pointer, waits briefly, and expects the log to still read only "s". Not even "f" may appear, since finish on the derived object would already be a call into a half-destroyed module. This depends on LModule's destructor stopping and joining the loop in a way that makes no further hook calls. Whether the base does that today still needs a look, and the test will only pass once it does.

There are edge cases to mind. The 20 ms wait after the reset is a heuristic: a late call would usually show up within it, but it cannot prove that none ever happens. The mutex in the log still matters, because the loop thread writes while the test thread reads. The disabled path must not append anything, and the exact string comparison catches that directly.